Reading digests back from check lists is too narrow. A Base64 MD5 is only accepted in the standard alphabet with padding, so lists from rclone md5sum --base64 (URL-safe alphabet) or unpadded Base64 are rejected. An S3 ETag is only understood when ETag mode is on, so a list of ETags, including tagged "ETag (name) = …" lines, cannot be checked without it. A quoted ETag copied from head-object output is not accepted at all. All of these should read as the same 16-byte digest, with the part count kept for ETags.

Today Decode takes hex when the text has HexDigits characters and Base64 when it has Base64Characters (24), with the default alphabet only. Either way it succeeds only if exactly 16 bytes come out. ReadListedDigest picks one path from the ETags flag. Without it, the whole text must decode. With it, the text must start with HexDigits hex characters, optionally followed by a part count after a separator. So an ETag line fails when no rule is given, and a Base64 line fails when one is.

For Base64 I want both alphabets, padded and unpadded. An unpadded 16-byte digest is 22 characters, so I add UnpaddedBase64Characters and choose the padded or unpadded variant from the length. I try the standard alphabet first, then the URL-safe one. A text using neither '+' and '/' nor '-' and '_' decodes the same in both. A text mixing them fails both, because the decoders are strict. Decode gets a Base64 flag so that callers reading an ETag prefix can turn Base64 off and accept hex only.

In ReadListedDigest I give up the either/or. First, if the text is wrapped in double quotes, as head-object prints an ETag, I strip them and parse the rest as an ETag, hex prefix then optional count. Otherwise I try the whole text as a plain digest, allowing Base64 only when no ETag rule is given. That keeps Base64 behaviour unchanged in ETag mode, and it keeps an ETag's '-' from being read as URL-safe Base64. The lengths differ anyway. If that fails, I fall back to the ETag form whatever the flag is. A bare 32-digit hex digest now returns through the plain path even in ETag mode, with its part count left at its default, as the old ETag path did for exactly HexDigits characters. Quoted text shorter than HexDigits is rejected. The count parsing after the prefix stays as it is.

The line reader also needs to recognize the "ETag (" tag. The tests should pin down several things. Every ETag line, plain, binary, MD5-tagged or ETag-tagged, must read back to the same bytes with 2 parts, both with a rule and without one. Base64 lines must read only without a rule. BeginsTaggedLine must accept "ETag (" and "ETag(" and reject "ETAG", a double space, and a bare "ETag". Quoted ETags and URL-safe or unpadded Base64 also deserve direct cases.